The OpenGL debug log deduplicates messages by source, type, severity and id alone. When a driver reuses one id for messages with different texts, every message after the first is counted but never written. Distinct messages should each be logged once, while repeats that differ only in a number, such as a size, still collapse into one entry.

Right now GlDebugLog::received builds its Key from the message's source, type, severity and id, and looks it up in m_seen. Only the first message for a key gets its line written to m_sink; later ones just bump the count. Some drivers give one id to messages whose texts differ, so those get folded together and their texts are lost. The obvious fix is to put the full trimmed text into the key. But a message may name a buffer size or some other number that changes each time it comes, and then every occurrence would print. I'll normalise the text by replacing each run of digits with "#" and use that as a fifth QString element of the tuple. The written line still uses the real text of the first occurrence.

The header comment and the Key alias need to change to match. A test should check three things. Two messages with the same id but different wording both appear. Two that differ only in a number appear once with a count of two. The logged line keeps the first message's digits.